A book folder can carry a book file that describes the book: its title, its last page, which pages offer the order form. Today the command line ignores it. The viewer (window and terminal), `lantern play` and `lantern sheet` all assume the classic book, so a longer or shorter book clamps at the wrong page and offers Order on the wrong pages. A broken book file also goes unnoticed. Every way of opening a book should follow its book file. A book file with errors should print those errors and exit with code 1 instead of running. `lantern publish` should take its default title from the book file, and `--force` should publish a book that has errors anyway.

Right now `dispatch` resolves the book folders and hands them straight to the runner. That applies to `play`, to `sheet`, and to the default path that starts either the terminal viewer or a window. None of these carries any notion of layout. Inside the viewer, `dispatchAction` clamps `currentPage` to the fixed `kLastPage`. It also decides between the siren and the order form by comparing against `kFirstOrderPage`. So every book behaves like the classic one, whatever its book file says.

The fix starts with the viewer. `Viewer` gets a `BookLayout` member that defaults to `classicBook()`, and `startViewer` takes a layout. The clamp then uses `viewer.layout.lastPage`, and the order test uses `viewer.layout.offersOrder(page)`. The rest is plumbing. `TerminalRequest`, `WindowRequest`, `SheetRequest` and the play options each carry the layout. `runWindowViewer` and `runTerminalWithSoundCard` pass it on.

I want the book file read once, in `dispatch`, through `readBookOf(folders->book)`. I don't want each frontend, or the viewer itself, to open it. Reading it in `dispatch` means the errors print on stderr before any window opens, and the exit code comes back from the command line directly rather than from inside the window callback. It also keeps the viewer free of file parsing, which the web edition needs too, since that entry reads the book file itself and ends with code 1 on errors. The exit code for a bad book file is 1, kept apart from `kUsageError` (2). A broken book is not a wrong command line.

Order of the checks matters. `--where` stays ahead of the read, so it still names the folders of a book whose file is broken. The `--graphics`/`--sound` usage check now comes after the read, so a bad book file reports first. A folder with no book file must still work: `readBookOf` returns the classic book there, so old books behave as before. Preview has no book, so its `WindowRequest` only needs an empty slot where `layout` now sits. Because the request is built positionally, I must add that slot, or the script path would land in the wrong field. The same goes for every other brace-initialised `TerminalRequest` and `WindowRequest`, including the one in `runTerminalWithSoundCard`.

For publish, I declare `--force` and reword the `--title` help: the default is the book file's title, else the folder's name. `PublishRequest` gains `force`. `runPublishCommand` probably uses the new `runCheck`/`CheckSummary` to refuse a book with errors unless forced. That part lives in the command's implementation and still needs a look. Whether `check` and `export` should also read the layout needs checking too.

Tests should cover these cases:
- A folder whose book file has an error: `play`, `sheet` and the default viewer each exit 1, print `FILE:LINE:COLUMN: error:` lines, and never start.
- A folder without a book file: it plays exactly as before.
- A book file with a different last page: Next clamps there.
- A book file with different order pages: Order appears on its order pages and the siren plays elsewhere.
- `--where` on a broken book still works.
- Preview still receives its script path.
- `publish` refuses a book with errors without `--force` and accepts it with it.